The key listen and solo buttons on the filter block strip have handlers that are near copies of each other. Each one colours its label, switches the other button off when it is turned on, clears the other's band index in its tree, and writes the shown band's index or -1 to its own tree. Because the two copies live separately, a fix to one can easily miss the other. The two should share a single definition of this "one band listened to at a time" rule, with behaviour unchanged for users.

Right now onKeyListenClicked and onSoloClicked each read their button's toggle state and call setLabelColour on their label. If the button is on and the other one is also on, each sets the other button off, writes -1 to the other's property (KEY_LISTEN_BAND_INDEX or SOLO_BAND_INDEX in its tree), and clears the other label. Last, each writes currentIndex or -1 to its own property. The code is the same in both, with the roles swapped. The only extra is that key listen then calls setKeyListenEnablement.

I'll pull that shared body out into one private member, listenToOneBand. It takes the clicked button and label indices, the tree and identifier, and the same four for the other control. Each handler becomes a single call with its arguments in the right order, and onKeyListenClicked keeps its setKeyListenEnablement call after it. The trees are passed by value as juce::ValueTree. That is fine, because ValueTree is a shared handle, so setProperty still reaches the real state. The identifiers go by const reference. I could have passed a bool for "is key listen" and branched inside, but passing the pairs explicitly keeps the helper symmetric and free of special cases. The header needs the declaration, with a short comment giving the rule.

Behaviour must stay the same, including the order of writes. When the other control is on, its -1 is written before the clicked control's index. Tests should check a few cases. Turning solo on while key listen is on leaves KEY_LISTEN_BAND_INDEX at -1 and SOLO_BAND_INDEX at the current band, and the mirror case works the same way. Turning either off writes -1. The other control's label colour follows its button state.